Scale9Sprite keeps its own copy of the rules for displayed colour and opacity: multiplying by the parent, cascading to children, and resetting when the cascade is turned off. That copy can drift from what every other node does. I want the nine-slice sprite to follow the ordinary node rules for itself and its children. Its image sprite and slices should always take its displayed colour and opacity, whether or not cascading is on. The clipping code elsewhere needs the same "part of one rectangle inside another" calculation this file already has privately, so that helper should be shared geometry.

Right now updateDisplayedColor and updateDisplayedOpacity in Scale9Sprite each redo the node arithmetic by hand. They multiply the real value by the parent's over 255, call updateColor, push the result to imageSprite_ and the slices, and then walk children_ only when cascading is enabled. The disable methods are hand-rolled too. disableCascadeColor resets children, slices and image to white but never touches the node's own displayed colour. disableCascadeOpacity sets displayedOpacity_ back to realOpacity_ and resets children to 255 without calling updateColor. Node already owns these rules, so this copy can only fall behind them. The disable methods in particular probably already differ from what Node does for its own state.

The split I want is clear. The node's own state and its real children are Node's business, so each override calls the Node version first. The slices and the image sprite are drawn as this sprite rather than as independent children, so they always follow displayedColor_ and displayedOpacity_ regardless of the cascade flags. The override then adds only that part after the base call. I considered keeping the local arithmetic and fixing only the disable paths, but that leaves two definitions of the same rule. Delegating means any later change to Node applies here for free. I keep disableCascadeOpacity resetting the slices but not the image sprite, as it does today. Whether the image sprite's opacity should also be reset there still needs a look.

The private overlapRect at the top of this file is the same calculation Layout::clipRectInWorld does edge by edge with its own clamping. I'll move it next to Rect as a declared free function and delete the local copy. Layout can then call it with the node's world rect and the clipping parent's rect. The edge cases are disjoint rectangles, which must give zero width or height and never a negative one, and rectangles that only touch at a corner.

Tests should pin down several things. With cascade off, a tinted parent colour and opacity reach the slices and getSprite() but leave a child at white and 255. After enabling cascade, the child gets the same tinted values. After disabling, the sprite's displayed opacity returns to its real 200, and the child and slices go back to white and 255. The image sprite's colour goes back to white. The integer truncation matters: 200 times 128 over 255 is 100. For the geometry, a table of cases should cover containment both ways, crossing each edge, lying fully outside on one axis, and corner contact.